Two things feel wrong in the task list. When I move a focused task down with the keyboard, its row slides out of the visible area after a few presses and the focus goes out of sight. The view should follow the row, scrolling only as much as needed, so the row settles at the edge and a pointer resting on its button stays on it. Also, when a page with a long list is swapped in, its first paint can show a half-laid-out list area that then jumps. Each new page should appear fully laid out in its first paint.

Today `insert`, `remove`, `move` and `replace` in KeyedList all end with `schedule_refresh`, which queues a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. `refresh` then drops every realized row outside `[first, last)` unless it holds the focus, recomputes the tops, and calls `content_changed`. It never touches the scroll position. So if a move carries the focused row past the viewport, the row stays realized because it holds focus, but nothing scrolls to it.

Whatever settles layout before the window paints cannot reach the queued lambda. I think the Applier now settles the layout after `render`, probably by flushing posted layout requests. That is a good reason to ask for the refresh as a `QEvent::LayoutRequest` posted to the list itself, handled in an `event` override when `refresh_pending_` is set. The list then gets laid out in the same pass as everything else before the first paint. The new test checks exactly this: after swapping in a page with 3 or with 200 rows, the scroll area's height and the number of rows in view at the first paint must match what they are once things have settled, and at least 3 rows must be shown.

For following the focus I don't want every refresh to scroll. Resizes, scrolling and theme changes also refresh, and scrolling to the focus then would fight the user. So only the four row-changing operations set a flag, through a small `rows_changed` helper. At the end of `refresh`, after `refreshing_` is cleared, the flag is taken with `std::exchange`. If it was set, I find the row that holds focus and scroll to it, and do nothing if no row does. The scrolling code already exists inside `reveal`: flush layout requests, map the row's top into the scrolled widget, and `ensureVisible` around its middle with half its height plus 4 as margin. That scrolls as little as possible, so I pull it out into a shared helper rather than duplicate it.

Moving the refresh onto `LayoutRequest` creates a hazard inside `reveal`. The helper now calls `sendPostedEvents(nullptr, QEvent::LayoutRequest)`, which can run our own pending refresh before `ensureVisible` has scrolled. The row being revealed is still outside the viewport and may not hold focus yet, so that refresh would drop it, and the caller would get back a pointer to dead widgets. I pin the index in an optional while `reveal` runs, and `refresh` treats a pinned row as wanted. The pin is cleared after the final `refresh`. The caller, as the new comment says, holds on to the row's widgets.

Some callers want a row's widgets without scrolling, so I add `realized(index)`. It returns null past the end, realizes the row in place, and schedules a refresh that either lays the row out or drops it again if it is out of view and unfocused. I still need to check which caller uses this, probably the focus path in the applier. `reset_rows` and `rebind` keep calling `schedule_refresh` directly, so a whole new list does not yank the view toward an old focus. The header needs `<optional>`, the new members and the overrides, and the class comment should say that the view follows the focused row when rows are added, removed or moved.

The test for the first paint is part of this work. A further test is worth adding: in a list taller than its scroll area, focus a row's checkbox and move it repeatedly past the bottom. Then check that the row stays realized, stays inside the viewport, and that the scroll value changes only by as much as each step takes. Existing reveal tests should keep passing, which also confirms that the pin keeps the revealed row alive through the nested refresh.